When another workstation holds a waybill note, for example because it was cut off in the middle of a save, printing the flow's waybills freezes the window silently for as long as that other session lives. Printing should give up after a bounded wait, tell the clerk that nothing was printed, and leave everything unchanged.

In imprimeJournaux, bavrin::lv::imprime runs straight against bd::Bdd::BD(). If another session holds a lock on one of the notes, the call waits on the window's thread with no limit and no message. The other commands that change notes, such as delete, replan, change flow, add a reference and delete a parcel, have the same problem. They all get the same treatment through bavrin::attente::borne, which takes the database, the "nothing was done" message and the work to run. The bound probably comes from the zyl.attente_verrous setting. Here the message is "rien n'a été imprimé".

I wrap only the imprime call and not the state setup or the local imprime(etat, …) that follows. The note is marked at the sender before the printer runs, so it already counts as printed even if the printer later fails. If the wait gives up, borne should throw, and the local print should not run at all. A test should hold a note from a second session, trigger the print, and check three things: the message names what was not done, the call returns within the bound, and the note is not marked printed.